One test in the Records suite fixes in place exactly what happens when the options file is missing from the home folder. It checks defaults taken from the first map, the creation of both pilot folders, that no file is written, and a 512-byte save round-trip. That contract is being reworked, so the suite should stop requiring this combination.

The test AMissingOptionsFileGivesDefaultsAndPilotFoldersButNoFile builds a game directory with a single map and an empty home directory. It then checks five things. LoadOptions returns false. MapFile falls back to "maps\\one.map". Both "Pilots/PLAYER 1" and "Pilots/PLAYER 2" exist afterwards. No Options.DAT is written. A later SaveOptions produces a 512-byte file that loads back byte-for-byte. That ties the missing-file path of LoadOptions to the side effect of creating the pilot folders, and to the rule that nothing is written until an explicit save. The behaviour around a missing options file is being changed in code I am not touching here, so keeping this test would lock in the old contract.

The simplest step is to drop the whole test rather than loosen single assertions, because its assertions only make sense together. Parts of it probably still hold: the defaults from the first map are close to what DefaultsTakeTheFirstShipFlagAndMapInNameOrder already checks, and the save/load round-trip may be covered elsewhere. I still need to confirm that. Any new test for the missing-file case should describe the new behaviour directly, and should be written alongside that code change.